The convert benchmark only measures streams that contain films: one of large frames, and two interleaved films of small frames, each with SDX2 sound. It never times a stream of sound alone in the codecs that cost the most to decode, CBD2 stereo and ADP4 mono. A slow audio decoder could therefore regress without notice. The benchmark should also cover these sound-only streams. It should judge their conversion time against the bare floor, allowing at most 1.25 times it, and report their peak memory.

Today FilmShape describes only film streams by name, file, size, films and frames. The films.txt list is written and read back with exactly those five fields. The number of WAVs that convert writes is taken to equal `films`, and ConvertRows sets convert beside cp, dd, the bare floor and --no-movies, all of which assume there is film to pass through. A stream of sound alone fits none of that. It has no film, yet it still yields one WAV, and comparing it with --no-movies would say nothing.

I'll give the shape a codec field that defaults to "-" for films. SoundAlone() will test that field, and Wavs() will return 1 for sound alone and `films` otherwise. Writing the codec as a sixth column on every line of films.txt keeps the reader uniform. That means old lists won't parse, but the inputs are regenerated anyway. The generator writes about 200 MB of noise chunks per codec, which is the hardest case for a delta codec. MeasureConvert will need to build its name lists from Wavs() and skip the movie names. ConvertRows should emit only the judged floor row and peak memory for these shapes. I need to check that the table rows and comment reflect the 1.25 bound.